Today the program can only tell whether standard error is a terminal and how wide that terminal is. It cannot ask the same of standard output. A table that redraws itself in place on standard output needs both answers, so that it can fall back to plain lines when output is piped, redirected, or sent to a console that refuses cursor movement. This should work on POSIX and on Windows.

At present the Windows side has StandardErrorIsTerminal, which tries to turn on virtual-terminal processing for the standard error handle. It also has StandardErrorColumns, which reads the visible window's width through GetConsoleScreenBufferInfo on that same handle. It uses the window width and not the buffer width, because the buffer is often far wider and a line that long would still wrap on screen. Nothing answers these questions for standard output, and a table drawn in place on standard output needs both. On POSIX, stdout gets isatty plus a TIOCGWINSZ query, and the header declares both functions. Windows must provide the same two.

Copying the width routine for the output handle would duplicate the window-width logic and its comment. Instead I move that logic into a helper in an anonymous namespace that takes a HANDLE, and both column functions call it. The terminal check reuses EnableVirtualTerminal on the output handle. A console that refuses VT processing therefore counts as not a terminal and gets plain lines. A failed GetConsoleScreenBufferInfo, for example when output is redirected, still gives 0, meaning unknown. A test should check that redirected output reports false and 0 columns. It is probably worth confirming that calling EnableVirtualTerminal twice on a shared console handle does no harm.